Skins can give a list or edit box values that the controls do not cope with. A style rectangle can be empty or inverted. The `extra_scroll` attribute can be negative. `item_height`, `text_left_offset` or `item_image_width` can sit at the int limits. These should not crash or divide by zero, wrap coordinates, or leave the list stuck or oscillating. A view with no length should show no scroll thumb. A negative extra scroll should act as none. Rows no coordinate can reach should simply not be drawn. Partial repaints should still match full repaints. The list tests need to cover all of this.

The list fixture's `BuildList` bakes one set of attributes into the markup: `item_height` 20, `extra_scroll` 50, item images drawn at width 24. That is fine for the existing tests, but it cannot describe the odd skins I now want to check. I will lift those four attributes into a default string, `kAttrs`, and let a test pass its own. The fixed part of the element (backgrounds, check mark, scroll bar pieces, select colour, default item image) stays as it is. A test that overrides the string gets the control's own defaults for whatever it leaves out, so each case should name only the value it is about.

The first concern is length. A style rectangle such as "200,20,200,-1" or "10,0,150,0" is legal, and so is an edit box whose height or width comes out negative. The scroll layer works out a thumb from the view length. Where that length is zero or negative it probably divides by it or produces a nonsense thumb. The test walks through list boxes that are empty and filled, plus `CWceUiMEditBox` and `CWceUiSEditBox` given text that would normally scroll. Each one is built through `BuildDlg`, painted, and must report `GetThumbLength()` of 0. The edit cases need `WceUiEditBox.h` for the cast and for `SetEditText`.

Second, `extra_scroll`. A negative value should clamp to nothing rather than shrink the scroll range or fight the settle animation. A slow drag (450 ms, so no flick) checks several things:
- three items dragged down stay at 0;
- ten items dragged up end at 40;
- ten items dragged down at the top stay at 0 for a value of -1.

A positive 50 still overdrags to -40 and must come back to 0. The loop also bounds the settle: at most 15 ticks, with a cap of 100 so a list that never stops fails instead of hanging. The final position must be the drag position with negatives pulled back to 0.

Third, huge row values. Row tops are index times item height plus offsets. The text and image columns add `text_left_offset` and `item_image_width` to the client left. With values near `INT_MAX` or `-INT_MAX` these sums overflow int. I want them placed in 64 bits and clamped. The shared drawing helper that clips bitmaps should accept a corner anywhere, because a part past the int range lies outside any clip anyway. Probably the list's row placement needs the same widening, which still needs a look.

For each case the test builds five items, selects item 1 and paints. It then reads a pixel inside the first row and compares it with 0x2104, the list's own background. With `item_height` at the int limit, the rows should not be drawn. With the extreme offsets and widths, they should. After that the test drags, runs the ticks out and calls `SetScrollPos(INT_MAX, TRUE)`. Only the list of huge rows has a range that reaches that far, so this exercises the far end of the 64-bit range without affecting the others. It finishes with a tap.

The final check for each case is `SameAsFullRepaint`. Wrapped or clamped rectangles tend to show up as stale or missing pixels in partial invalidation. Comparing against a full repaint catches that without my having to predict exact pixels at those extremes.